Our UI tests that need a signed-in window each keep their own server, session and content view, and pass the session and view into the static open and close helpers of `SignedInWindow`. Every fixture repeats the same three members and the same out-parameter plumbing. This makes the tests noisy, and ownership of the session and view is easy to get wrong, for example when a test drops the view early. A signed-in window used by a test should own its session and view, and it should be opened, queried and closed through one object.

Right now each fixture, including the timeline section test and the section panels test, declares a `StandinServer`, a `std::unique_ptr<SignedInSession>` and a `std::unique_ptr<ContentView>`. In `init()` it calls `SignedInWindow::open(m_server, m_session, m_view, size)`, which fills the two unique pointers through out-parameters. In `cleanup()` it calls `SignedInWindow::close(m_session, m_view)`. The test bodies then work with `m_view` directly. They use `m_view.get()` when a helper like `child<>` needs a raw parent, and `m_view->state()`, `sectionContext()`, `medbitStore()` and `findChild` everywhere else.

The trouble is that `SignedInWindow` is a bag of statics and has no state of its own. So every fixture has to hold the pieces and keep them consistent. One test, `actions_afterTheWindowIsGone_doNothing`, calls `m_view.reset()` directly to tear the window down early. That bypasses whatever `close` does with the session, and `cleanup()` later runs `close` on a half-torn-down pair. Moving the session and view inside a `SignedInWindow` instance gives one owner and one teardown path.

So I am turning `SignedInWindow` into an object constructed with the server, held as `SignedInWindow m_window{m_server};`. `open(QSize)` returns the bool that `QVERIFY` needs, and `close()` takes no arguments. A `view()` accessor returns a raw `ContentView *`. Returning a raw pointer means the `.get()` calls go away at the `child<>` call sites. I prefer a stored instance over a helper that returns a pair or a struct of unique pointers. The fixtures would still hold and forward those pointers, and the point is to stop them doing that.

The member order matters. `m_server` must be declared before `m_window`, because the window is initialised from it and probably keeps a reference to it. Both fixtures already declare the server first. In the early-teardown test I replace `m_view.reset()` with `m_window.close()`, which also drops the session. After that, `cleanup()` calls `close()` a second time. That means `close()` has to be idempotent and must do nothing when nothing is open. `view()` after close should return null rather than dangle, and the test relies on the copied `WindowContext` noticing that the window is gone. `init()` calls `open` again for every test function, and for every data row in the data-driven tests. So `open` must work on an instance that was closed before, not just a fresh one.

Beyond these two files, any other test that uses the static `open`/`close` signatures needs the same conversion. The `SignedInWindow` header and implementation need the new constructor, `open`, `close` and `view` members. I still need to search for remaining callers of the old statics so nothing breaks the build.

The tests themselves keep their assertions. The timeline test still checks the deferred section switch, the fetched detail IDs and the preview panel. The section panels test still checks the visible panel names. What they pin down for the refactor is that a window opened through the instance reaches a selected medbit within the existing 10000 ms timeout. They also check that actions on a `WindowContext` held after `close()` do nothing, and that the following `cleanup()` double close does not crash.